Holding down a cursor button and holding down a level button should repeat in the same way. Today each handler carries its own copy of the hold-to-repeat timing loop, so the two can drift apart. Both should share one auto-repeat behaviour, so that a later tweak applies to both.

In moveWhileHeld, after the first stepOnce, the code sets s.CursorButtonHeld to 1. It then sleeps 100 three times, with DoEvents between the sleeps. After that it loops: run DoEvents, check the flag, sleep 50, check the flag again, then step. The release is seen because DoEvents lets the mouse-up handler clear CursorButtonHeld. levelMouseDown in the level panel has the same sequence, differing only in which step it calls. I'll move that sequence into a shared repeatWhileHeld(s, action) in control/auto_repeat.h. It takes the repeated step as a lambda, and each caller captures what it needs (m, or size and dir). A lambda keeps it general and avoids templating on the Move and Size types.

The helper must keep the timing and the flag checks exactly, especially the check after the sleep, so that a release during the 50 ms wait doesn't produce one extra step. It must also still be the one to set CursorButtonHeld. Early returns stay in the callers: moveWhileHeld still exits when CursorSel is 0, and levelMouseDown still exits when its stepOnce returns false. A test should pin down the following: one immediate step; no repeat when the button is released within the initial delay; and, with a fake host, that the step count matches the number of 50 ms ticks before release.